When an XML file fails to parse because an element is never closed, or an end tag names the wrong element, the parser reports where it stopped. That can be at an end tag far below the real mistake, or at the very end of the file. The message alone leaves the user hunting for the culprit. Error lines should also name the element left open and give the row and column of its start tag.

Today describe() in XmlReader builds "ORIGIN:ROW:COLUMN: the parser's message" and nothing more. For TiXml's end-tag errors (TIXML_ERROR_READING_END_TAG and TIXML_ERROR_READING_ELEMENT_VALUE) that position is where the parser noticed, not where the problem starts. I want a structured result that readers such as the scene loader, the keyframe reader and SceneFiles can word for their own lines. It should hold the parser's message, row and column, plus an optional element left open with its name, row and column. I also want two helpers. unclosed() gives the "; \"name\" opened at row R, column C is not closed" suffix, or an empty string. described() gives "MESSAGE (row, column)" followed by that suffix.

Finding the open element is done in the implementation. I walk the prepared text the way the parser counts: rows and columns from 1, a tab to the next fourth column, "\r\n" as one break. That turns the parser's row and column into an offset. I back up to the "</" it stopped in when that tag sits on the same line, or take the end of the text when only white space follows. Then I ask XmlNestingDepth for the innermost open element. Other errors, and a stop outside every element, give no open element, so the optional stays empty.

Tests should pin down a missing end tag at end of file, a mismatched end tag deep below, and tab-indented start tags, where the reported column must match the parser's count. They should also check that unrelated errors get no suffix. The header also needs <optional> included.